Every kanata-cli command repeats the same four-line block after each fallible call: check the result, print its failure to the error stream, return the failure exit code. The transpose command does it three times. The commands should read more plainly, with exactly the same output and exit codes.

In commandTranspose, the doc.open, runTranspositionCommand and doc.saveAs calls each sit in an if-with-initializer. Each tests the result, passes result.failure() to printFailure on err, and returns kExitFailure. The same pattern appears in convert, import-midi, import-musicxml, play, render-audio, info, the two exports and loadScoreWithTrack. I want one small shared helper, succeeded(result, err). It returns true on success, and on failure it prints through printFailure and returns false. Each call site then becomes an early return of one or two lines. The helper must accept a temporary as well as a named result that is used later, such as converted or imported, which are dereferenced after the check. So it should probably take a const reference and never consume the value.

Some checks stay as they are. Paths that print their own "kanata-cli …:" prefix with failure().detail, such as openMidiOutput and saveSmfFile, keep their separate handling, and the track check still prints kUsage. Tests should pin down that the stderr text and exit codes for open, transpose and save failures are unchanged.